Tests of long monitor recording runs need a recording writer that accepts every record after the header without writing it. Today the test writer can only refuse its n-th write, so long runs must really write every record to disk, which is slow and fills the disk.

Today RefusingWriter counts each writeAt call, returns false when the count reaches refuseAt (0 means never), and otherwise passes the write to RecordWriter::writeAt. The monitor's writers get it through the shared state's makewriter. For long-run tests I want the writer to report success for the records but skip the actual I/O. I am adding a static discard switch next to refuseAt rather than a separate writer class, so tests keep one injection point. The header must still be written, and I tell it apart by offset, taking offset 0 as the header. The refusal check stays first, so a test can still combine discard with a refusal at a given write, and every call is still counted.

Tests that turn on discard must reset it afterwards, like refuseAt, because it is static and would leak into later tests. A test should pin down that the file keeps a valid header while its records are not written, and that the run still sees every write as successful. The comment at the top of the file also needs updating to describe the new mode.